When the content cache is enabled, a search holds back its results until the cache has been written to disk. As a result, the end of a search takes longer than it would without the cache. Results should appear as soon as they are ready, with the cache written afterwards. The next search, a cache clear and the program's exit must still see a complete cache write and must never lose one.

Today RunSearch calls cache->Save() on the search thread right after the pipeline scope closes. Only then does it build the records and call the finished callback, so the user waits for a SQLite write that has nothing to do with the results. The estimate is also started with its flag set to true, probably to account for that extra save time. I want to move the save after the results are out, onto a second SerialExecutor owned by SearchEngine. Then saves run in order, and I can drain them with the same tool the deliveries already use. A detached thread would be simpler, but then I would have no way to order one save against the next or to wait for it.

There are three places that need that wait. RunSearch must wait before ReadHistory and Load, so a search never reads a half-written file. ClearCache must wait before clearing, which means it now takes a non-const engine. The destructor must drain the saves, because a save that has not started would be dropped when the executor ends. The executor already runs its tasks one at a time, so saves cannot overlap each other. The cache is handed to the save task through a shared_ptr. A stopped search still saves what it learned. Tests should check that a second search sees the first search's entries, that a clear after a search really leaves the cache empty, and that destroying the engine right after a search still writes the cache.